The project entry frame exposes its seven input widgets as public members with form-designer names: Edit2, DateTimePicker1, DBLookupComboBox1/2, Memo1, Edit1 and Label4. Any outside code can reach in and read or change them. The names say nothing about what each field holds, so the "1" and "2" combo boxes are easy to mix up. The widgets should be internal to the frame, with names that say what they are. Outside code should read the hours, date, project and activity through the frame itself. Tests that find widgets by object name must keep working.

Right now TProjectBaseFrame declares its widgets as public pointers: Edit2 for hours, DateTimePicker1 for the work date, DBLookupComboBox2 for the project, DBLookupComboBox1 for the activity, Memo1 for the description, Edit1 for the bug number and Label4 for the task name. The header needs trailing comments just to say which is which. The frame already has typed accessors for some values, namely typedHours, hours, workDate, description, bugNumber and taskName. For the activity and project ids, the project's display name, the raw hours text and the date, though, callers still go straight to the widgets. That ties outside code to the frame's layout and to numbered names that are easy to swap, such as using combo box 1 where 2 was meant.

My plan is to move the pointers into the private section and rename them after their role: hoursEdit_, dateEdit_, projectBox_, activityBox_, descriptionEdit_, bugEdit_ and taskLabel_. The access that outside code really needs becomes small const methods. activityId and projectId return the combo boxes' KeyValue, which is null when nothing is chosen. projectName returns the project box's Text, and hoursText gives the hours as typed. workDay returns the bare QDate. setWorkDay is there because a caller probably sets the date on every frame at once. workDay is kept separate from workDate, which returns the day at midnight on the wall clock; a caller that wants the calendar day should not have to unwrap that.

I considered just adding getters and leaving the members public, but that keeps the old way in use and nothing would stop new code from reaching in again. Making them private turns every leftover direct use into a compile error, which is the point. I'm also keeping each widget's object name unchanged ("Edit2", "DateTimePicker1", "DBLookupComboBox2" and so on). Tests and possibly other code look widgets up by those strings with child<...>(…, "DBLookupComboBox1"), and renaming the objects would break them silently at run time, not at compile time. A comment in the private section will record which object name belongs to which member, since the member and object names no longer match.

Inside the frame, the rest is a mechanical rename. That covers the constructor, the grid placement, the tab order, FillFromTask, typedHours, the error text in hours(), workDate, description, bugNumber, refuseHours, ValidateEntry and the FocusOut check in eventFilter. The behaviour has to stay the same. ValidateEntry still refuses an activity or project whose KeyValue is null or whose currentIndex is below zero, and it focuses the right widget. The textEdited hook still fires onHoursChanged only when typedHours parses. Edit2Exit keeps its name because it is part of the public interface and may be called from outside.

Other files that use these members directly will need updating. The summary dialog probably does, since it sums frame->typedHours() and likely reads project and date values when saving. I'll go through every use of the old member names and switch each to the new accessors; the compiler will flag any I miss. While I'm in the summary dialog, it has the same numbered-widget pattern (ScrollBox1, Label1/2, CheckBox1, Button1/2), so I'll rename those in the same way and keep their object names too.

For tests, the existing edit-dialog tests that find widgets by object name should pass unchanged, and that is the main thing to confirm. A frame test should fill the frame from a task with known ActivityId and SectionId and check that activityId and projectId return those keys. It should also check that a zero id reads back as null, that hoursText matches the formatted hours, and that setWorkDay followed by workDay round-trips a date. A summary test should confirm that the total and the save still see what each frame holds.